The layout of the raw image handed to the codec programs has no single owner. The engine's packing routine, the bit-width search and the reading side each work out byte width, signed range and delay alignment for themselves. This lets the writer and reader drift apart. I want one definition of the row format that both packing and unpacking use. The packing entry point should take that format and its options in place of loose flags, and the packing test should be updated to match.

Today Transcribe_Trace_from_SEGY_to_Packed_Binary takes the whole JPEG2000CompressionParameters plus separate half_wave, unipolar and exponent arguments. It computes B, maxval as 2^(bits-1)-1 and the delay shift inline. Set_JP2000_Box repeats the same 2^(n-1)-1 expression with ldexp in two loops and one check. The format is therefore spread across places that must agree by convention. Unipolar is a caller flag, even though it is really a property of the parameters. I am moving the layout into a raw-rows header. RawRowFormat::from(cp) captures bits, bytes per sample, max sample, padded length, gain, minimum delay and bipolar. PackOptions carries half_wave and exponent. raw_max_sample replaces the ldexp expressions, and raw_bytes_per_sample moves out of the engine header.

In this test, unipolar now has to come through cp.input_trace_bipolar, set to the negation of c.unipolar before each case. The final 21-bit check must explicitly set bipolar back to true, because the last loop iteration may have left it false. Default-constructed options stand in for false and 1.0. The test should still pin down the reversed, scaled and shifted rows for each bit width, the half-wave and unipolar combinations, and the byte count of six samples times the bytes per sample. It should also check little-endian two's complement, with -4 packed as FC FF FF at the third sample.